The sync service can now end a run without reaching the account's whole list set. It may hold back server deletions it wants the user to confirm, or it may fail to create a list that was made locally. Today the status text shows only a generic problem for these cases. The user needs to see which lists are affected and what is being held back, both in the problem line and in the footer.

Today `problem()` maps each `SyncProblem` value to a localized string through a switch and returns an empty string for anything it doesn't handle. `footerLine()` gives a special line for offline and otherwise falls back to "sync.footer.problem". The service now fills `state.held` with deletions it refused to pass on, and it sets `problemList` when a list couldn't be made. Without new cases, the held-deletion and list-not-made states would show nothing useful. I'm adding `listNotMade`, which formats `problemList` into "sync.problem.listNotMade". I'm also adding `deletionsHeld`, which builds its text from the held entries. If `held` is empty I return an empty string rather than a misleading sentence.

To build that text I gather distinct display names, since several held items may share a list, and join them with `QLocale::createSeparatedList`. The wording is chosen in this order. If any entry is already removed, "removed" takes priority. Next, if every entry has an empty server side, I use "serverEmpty". Otherwise I use "wouldRemove". The key is pluralised by `state.heldCount()`, so that count has to agree with the entries. The footer gets its own "sync.footer.held" line. The three held keys, the list-not-made key and the footer key still need to be added to the string tables. A test should check deduplication, the order in which keys are picked, and the empty-`held` case.